The annual-chart test named "PeriodsLastTwentyYearsAndFollowEachOtherRoundTheCycle" never checks that a period lasts twenty years. It checks only the order of the periods and their start years. It should fail whenever a complete period between -400 and 400 runs longer or shorter than twenty years.

The test walks the years -399 to 400 and reads `Palaces[5].PeriodStar` from `TPalaces`. While the star stays the same it counts `runLength`. When the star changes, it checks that the new star follows the old one round the cycle of nine, and that the change falls in a year where `(year - 13) % 20 == 0`. It then resets `runLength`, but it never asserts anything about it. That gap matters. If a boundary were missed, the star would simply keep its value, so no change would be seen and neither check would fire. The result would be a forty-year period that passes silently.

I want to assert `runLength == 20` at each change, with the message naming `year - 1`, the year the finished period ends. The first run is the edge case. It began before -400, so its count is cut short and must be skipped. I'll do that with a flag that is set after the first change, rather than starting the loop earlier. The last run has no change after it, so it stays unchecked, which is fine.